A liblist.gam saved as Unicode (UTF-16) in a text editor is not reported for what it is today. Since the game reads one byte per character and stops at the first zero byte, Velmora should refuse such a descriptor with its own reason and tell the user to re-save it as ANSI or UTF-8.

This header declares the reasons `checkRewrite` can refuse a rewritten descriptor, along with the comment listing what must hold for nothing to be returned. It has no reason for a UTF-16 file. Such a file probably comes out as a zero-byte refusal on line 1 or something similarly confusing. That is true, but it does not help a user whose editor just picked "Unicode". I am adding a `SavedAsUnicode` reason and putting the 8-bit-text condition first in the doc comment, because the check runs before the size check and before any line reading. The refusal names no line, so its line stays 0.

Detection has to cover both byte-order marks and also mark-less text in either endianness. For the latter, I look at the first few two-byte units and require at least two of them, each with exactly one zero byte in the same position. A stray zero byte ("g\0ame…"), zero padding at the end, or a file of nothing but zeros must still go to the existing handling. The other places need updates too. The refusal text table needs wording and a suggested fix. The tests need cases for the little-endian mark, both endiannesses without a mark, "g\0ame" still refused as a zero byte, and all-zero padding not refused. The fuzzer should require that the refusal is `SavedAsUnicode` exactly when an independent model says the input looks like UTF-16.